On the settings page's module list, marking or unmarking a module should work from the keyboard, the same as a double click: Return, Enter and Space on the current line, acting once per press even when a key is held. A single click must never toggle a mark, even on a platform where one click activates items. Separately, a module whose file name looks like HTML is not shown as it is. It should appear letter for letter in the list, in the module chooser's file-name label and in the delete question. No label should interpret the name as markup or try to load files it seems to point at.

As I understand it, a module's mark in the list flips only on a double click. That writes isigns in sounds, redraws the "+" in column 2 and keeps the current row. Keyboard users have no way to do the same. The statistics grid and the edit page's list have the same gap, so I want one shared set of row keys and press helpers. All three pages' tests can then drive the keys in the same way, including a pressed-while-held variant and a click helper that forces single-click activation.

The obvious route is to hook the view's activated signal, because Return already emits it. But under a style that activates on a single click, that would make one click toggle the mark, and the wanted outcome forbids that. So the keys need to be handled as key presses on the view, with auto-repeat events ignored. The double click stays the only mouse gesture that toggles. The test clicks row 0 with activation-on-click forced and expects the helper to report one activation. It then checks that the current row moved to 0 and that module 1's isigns is still 1.

The HTML problem comes from QLabel and QMessageBox defaulting to Qt::AutoText. A name such as "<img src=...>" passes the rich-text guess, and the label then renders it as markup. The img source is resolved and read as a file relative to the current directory. I could escape the name with toHtmlEscaped where it is put together, but the same text feeds the prompter and is compared word for word. Escaping would also leave every other label exposed. Setting Qt::PlainText on the chooser's FileName label and on the message box's labels fixes the display at its source, and the message text stays the same string. The existing prompter display test probably gets a matching case that checks the box's textFormat and text for a question holding <b> and <i>.

To prove nothing tries to load the image, I make the target a named pipe. A reader that opens a FIFO blocks until a writer appears, so a wrong label would hang the test rather than just look odd. A small watcher thread keeps trying a non-blocking write-open. That open only succeeds once someone holds the pipe for reading, and when it does, the watcher records the fact and closes at once. The reader then sees end of file and the test ends instead of hanging. The name uses a tab where a blank would go and "%2F" where the slash would go, since a file name cannot hold a slash. So "Data%2Fz" decodes to the pipe in the module folder's Data directory. I switch the current directory to that folder only for the test and restore it afterwards.

The test walks the whole path. It checks the chooser's list line and label text, and that the label's format is plain. It presses Return in the list to confirm, expects one restart and the name in column 1, and answers No to the delete question, which has to match letter for letter. It then checks the row count is unchanged. After that it builds the real box the prompter would show with MakeMessageBox and checks that qt_msgbox_label and every other label in it are plain text. Last, it asserts the pipe was never opened.

For the keys, the test starts with module 2 marked and, for each key, expects isigns to flip and the cell to show "+" or a blank. It also expects the current row to stay at 1, and a held press to change nothing.